The station keeps no durable record of what happens on the reader bus. When scanning starts or stops, or a reader goes quiet and later answers again, nothing lasting is written. When a stale card is ignored, the only trace is a line in the on-screen log. Operators looking back at an incident cannot tell when a reader dropped off, when it came back, or which waiting cards were discarded. These scan-loop happenings should go into the station's event journal, with the reader, department and direction attached where they apply, so the history can be reviewed later.

Today the scan loop in `run()` sets the running mark and resets its counters, and `visit()` changes panel state. A failed read paints the panel `OffTheBus` and pushes `slot.retryAt` forward by `deadReaderRetryMs`. A good read clears `retryAt` to zero and paints it `Answering`. `ignoreStaleCards` deletes the card, appends a Turkish line to the view's log and reads again. None of this leaves the loop. The station is gaining an event journal: the station records reader reloads and database lost/back events, and the main window records access-code attempts and manual pulses. So the loop needs a sink of its own, set through `setEventSink`, which the station forwards to when its own sink is set.

I route every event through one private helper, `record(kind, slot, card, text, durationMs)`. It does nothing when no sink is set. It stamps the time with `m_clock.now()` and copies the reader id, department code and direction from the slot when there is one. This keeps the call sites to a single line each, and with no journal attached there is no cost beyond a null check. Defaults cover the card, text and duration, with duration -1 meaning "none".

Start and stop need care. `run()` has early returns and may leave by more than one path. So I record `ScanningStarted` right after `RunningMark` takes hold, and tie `ScanningStopped` to a `qScopeGuard`. That way every exit after the start produces a stop, and the early return before the mark produces neither.

For off-bus and back, I must not log on every failed poll. A dead reader is retried repeatedly, and each failure would flood the journal. `retryAt` already encodes the state: it is zero while the reader answers and non-zero once it has failed. So I record `ReaderOffBus` only when a failure finds `retryAt == 0`, and `ReaderBack` only when a success finds `retryAt != 0`, in both cases before the field is overwritten. A reader that is dead from the first visit reports off once, then back when it first answers.

`ignoreStaleCards` now needs the department and direction, so it takes the `ReaderSlot` by const reference instead of the reader id, and the header declaration changes to match. The log line is built once and used for both the view and a `CardStale` event, which carries the card, the line and the waited milliseconds as duration. Tests should pin down:
- one start and one stop per run, including early exits after the mark;
- exactly one off event across repeated failures and one back event on recovery;
- a stale card yields an event whose text matches the log line and whose duration equals the wait;
- nothing breaks when no sink is set.